The exFAT walker keeps all the staging of found files inside itself. That means the packed per-file records, the separate lists for wide parent ids and valid lengths, the name blocks, and the resumable hand-over into the results store and the file index all live there. This buries the walking logic under a large amount of buffer bookkeeping, and the staging cannot be tested or reused on its own. I want that staging to be its own unit with a small interface. The walker should just stage each entry set and hand the batch over. Behaviour, including recovery from allocation failures, must stay exactly as it is.

Today `ExfatWalker::Take` fills a `StagedFile` obtained from `NextStagedFile`. It sets the 32-bit parent, and a parent above 0xFFFFFFFF goes into `stagedWideParents_`. The name is staged into `nameBlocks_` through `StageName`, and an empty name is replaced by `ExfatUnnamedFileName(set.entryByte)`. The size, stamp and first cluster are stored. The valid length is set aside in `stagedValidLengths_` when it differs from the data length, and a flags byte records wide parent, located, indexed, no FAT chain, deleted and valid-aside. It also counts `stagedIndexedLeft_`. `FlushBatch` then does a resumable hand-over. It reserves index and store capacity, tolerating `bad_alloc`, adopts name blocks into the store's names, and walks the staged files in `kKeyedBatch` slices via `ReadStaged`. It feeds `index_->AddMany` from `indexedUpTo_` and pushes `FoundEntry` records from `storedUpTo_`, releasing chunks already consumed. Finally it resets everything. `ReadStaged`, `NextStagedFile`, `StageName` and `ReleaseStagedBefore` exist only to serve this.

None of that is really the walker's business. The walker only knows the set, the parent id, the packed stamp, whether the file was located, and whether it should be indexed. So I'll move the whole mechanism into a staging member, `staging_`, constructed from the volume. `ReadStaged` needs `volume_.ClusterSector` to turn a located first cluster into the own id, so the volume has to come in through the constructor. `Take` shrinks to one `Stage(set, parentId, stamp, located, index_ && located)` call. `FlushBatch` keeps its file-count bookkeeping and then calls `HandOver(results_, index_)`. I'd rather pass the results and index to `HandOver` than give the stager references at construction. That keeps it independent of the walker's lifetime, and the index is optional anyway. Another option is leaving the helper functions as private walker members and only grouping the fields. That would keep `ExfatWalker` coupled to every detail, so it isn't worth it.

The ordering in the member initialiser list matters. `staging_` is declared so it can be initialised from `volume`. I need to place the declaration in the header so that construction order matches, or at least so nothing warns. It depends only on the volume parameter, so order is not a correctness issue.

The edge cases must move over untouched. The resumability after `bad_alloc` must survive: `cursor_`, `indexedUpTo_` and `storedUpTo_` have to persist across a failed call so a second `HandOver` delivers the rest exactly once. The early return when nothing is staged has to sit inside `HandOver`, after the count flush in the walker. Other details to carry over are names of 0xFFFF or more bytes using the 10-byte record header, name blocks that were or were not adopted (`PushNamed` versus copying), and the reset of every buffer at the end, including swapping out `batch_` and `keyed_`.

Beyond this file, the header needs the new staging class with these members and types. That covers `StagedFile`, `FileView`, `StageCursor`, `StageBlock` usage and the `kStaged*` flags. The old walker fields and declarations come out. `KeepExfatFound` and any other caller that touches the staged fields still needs a look, to make sure it goes through the walker rather than reaching into removed members.

A test should stage a mix of files directly through the new unit. The mix should include unnamed, deleted, no-FAT-chain, valid length below data length, unlocated with own id 0, and a parent above 32 bits. It should check the resulting `FoundEntry` records and index records in order. A second test should force an allocation failure mid hand-over and confirm that a retry yields every entry once and no duplicates in the index.